Raw recovery of a carved file fails outright when the volume has a bad sector anywhere in its range. The user loses the whole file over a few unreadable bytes. The user should get the file in full, with the unreadable parts zero-filled and reported. A truncated volume should be told apart from a read error.

Today recover_item in the raw engine reads the file in pieces with source->read_at. It stops with recover_read_error on the first negative return. On a zero return it just breaks out of the loop and still reports recover_written, even though the file came out short. So a single bad sector loses the whole file. A volume that has shrunk since the results were loaded yields a short file that claims success. I will add recover_item_reported, which takes a report, and keep recover_item as a thin wrapper. The header comment then needs to describe recover_partial, recover_truncated, and that a failure leaves no file.

When a read fails, I will retry it one 512-byte sector at a time. Any sector that still fails gets zeroed and recorded in the report as a range in file offsets, not volume offsets. A short read means the volume ended. A read of zero becomes recover_truncated with a reason in the report. I choose zero-filling over skipping bad sectors because skipping would shift every later byte and break the file's layout. Tests should check that adjacent bad sectors merge into one range, that ranges are file-relative, that a file with bad sectors keeps its full size, and that a truncated volume leaves no target file.